The sorted-set command tests no longer fit how the cache is reached and queried. They still go through the old keyspace accessor, ask for the remaining lifetime under a name the database no longer answers to, and check a stored value's kind by reading its type tag and casting by hand. The other command tests have already moved to the harness's current-database access and the millisecond lifetime query. Bring the sorted-set tests in line so they build and check the same behaviour: wrong-kind keys left untouched with their expiry, expiry dropped on store-back, and expired sets read as missing.

Right now these tests reach the database through a `keyspace()` helper from the handler harness. They read expiries with `TTL`, and in `KeyOfAnotherKind` they fetch the raw value with `Get`, assert its `Type()` is `DataType::String`, and then `static_cast` it to `cache::StringValue` to compare the contents. That fits an older access layer. The neighbouring test files have moved on. The collection command tests call `CurrentDB()` and `PTTL`. The keyspace tests drop every `TTL` call in favour of `PTTL`, and the checked `AsString` helper is gone from the string value header. The sorted-set tests have to follow or they won't compile against the new surface.

Most of the work is renaming. Every `keyspace().Expire`, `Exists`, `Type` and `Set`, and the `Get` in `EmptiedSetStaysStored`, becomes the same call on `CurrentDB()`. Every `TTL` becomes `PTTL`. The expected numbers stay as they are. The keyspace tests show `PTTL` answering in the same units these tests already assume: 50'000 and 100'000 after setting those lifetimes, -1 for no expiry and -2 for missing. So `StoringBackDropsTheExpiry`, `BadLaterScore` and `ExpiredSetCountsAsMissing` keep their assertions word for word apart from the accessor and the query name.

The one place that needs thought is the type check in `KeyOfAnotherKind`. I could keep the manual tag check and cast, but that copies the exact pattern `AsString` existed to wrap, and that helper has been removed. `StringValue` now carries a static `kType`, which points to a typed lookup on the database. I'll use `Find<cache::StringValue>("s").Value()`, `ASSERT_NE` it against null, and compare `Get()` to "v". This checks kind and contents in one step, and a wrong-kind value probably comes back as null and fails the assert instead of being cast blindly. I should still confirm in the database API that `Find` treats both a missing key and a key of another kind as no value. The test relies on the key being present and a string, so either way the assert catches a regression.

`EmptiedSetStaysStored` still uses `Get("k")->Size()`. That only needs the base `CacheValue` interface, so an untyped `Get` on `CurrentDB()` is enough and I'll leave it untyped. The test already checks `Type` two lines earlier, so the pointer is known to be a sorted set.

There are edge cases I must not blur. `KeyOfAnotherKind` must still prove that every sorted-set command rejected with WRONGTYPE leaves the string's value and its 50'000 expiry untouched. `BadLaterScore` must still show that a failing ZADD on an existing set keeps the earlier pairs and the 100'000 expiry, and that neither ZADD with `1e999` nor ZINCRBY with `nan?` creates "new". `ExpiredSetCountsAsMissing` depends on `time.now += 11` passing a 10 ms expiry, and a fresh ZADD must leave no expiry (-1). None of this logic changes. Only the way the test reaches the database does.

As a check, I want the whole file to build against `CurrentDB()` with no leftover `keyspace()` or `TTL` calls, and every existing expectation to pass unchanged. That shows the harness switch and the query rename kept the behaviour. The typed lookup in `KeyOfAnotherKind` should fail loudly if a rejected command ever replaced or dropped the string.